The SOCKS proxy forwards connections to this machine's own loopback and local addresses for any client, including clients on other machines. Such targets should be refused with a "not allowed" reply unless local targets are explicitly allowed or the client itself is on this machine. This matches what the HTTP proxy is meant to do.

Right now, RunSocksConnection builds the route from the request's DestHost and DestPort. If a Via route is set, it uses that instead. Then it goes straight to OutboundStream, and the only outcomes NegotiateSocksConnection knows are success or Failed with a socket error. Nothing checks whether the destination is this machine, so a remote client can reach services that are bound to loopback. I want to reuse the same rule the HTTP proxy applies through RefusesLocalTarget, so the two proxies agree. Local targets are allowed for clients on this machine, as judged by settings.ClientOnThisMachine on the client's remote address. They are also allowed when settings.AllowLocalTargets is on. The check only applies when the route is direct. When a Via proxy is in use, the local name is resolved there, not here.

A refusal should not look like a connect failure. So I return a separate NotAllowed kind and answer with SocksNotAllowedReply for the request's version, not ConnectFailedReply. The client-location lambda runs lazily, only when the host actually is local. If ClientOnThisMachine is unset, the client counts as not being on this machine. Tests should cover several cases. A loopback target from a client treated as elsewhere must get the not-allowed reply and no connection to the origin. The same target must succeed from a local client, and also when AllowLocalTargets is set.